The SSC, 11x5 and PK10 pages each repeat the same steps when generating bets. They set the two half-size captions and let the window repaint, then write the list into the result box and store the halves in the two half buttons' tags. This duplication makes the pages easy to let drift apart. I want one shared place for these steps, with behaviour unchanged on every page.

Today ssc_make_bets keeps a local TextBox pointer for the result box. It recolours the box and sets the two zhushu captions from draw.firstCount and draw.secondCount. Then it calls services_.loop->yield(), and only after that reads the separator with comma_mode_ssc. At the end it hands bets.all to code_.text_Send_data and puts the halves into the gn tags of the two buttons. C11x5Page and Pk10Page repeat the same sequence almost line for line. Pk10 differs in that it computes its half sizes from count and draws only after the separator is read.

I'm moving both steps onto the LotteryPage base: the captions plus the yield, and the publishing of the list and tags. The colour call stays inline and so does the separator read. The yield has to stay before the separator is read, because the user can switch the separator while the window repaints. The publish helper looks the result box up again with canshu instead of taking a pointer, so the local variable goes away. A test should confirm that the captions, result text and button tags come out the same as before.